Formula rewriting sometimes turns a division by a power into a product with a negative exponent, and today it does so whatever the exponent is: "a/b^c" prints as "a b^-c". Printing must stay faithful. A formula's printed text should read back to a formula that prints the same way and gives the same value or the same message at every point. Today that is not assured once signs, zeros and negative exponents are combined. Users save and reload formulas as text, so a reloaded formula that quietly changes its result or its error is a real fault.

Today a quotient whose divisor is a power is folded into a product with the exponent negated, and the existing expectation pins "a/b^c" printing as "a b^-c". That fold is harmless only when the exponent is a plain number we can negate safely. With a symbolic exponent, or one that is already negative, the printed text probably parses into a different tree than the one we printed. "b^--2" or a sign moved into a variable exponent reads back as something else, so the read-back prints differently or fails at other points. I want to restrict the rewrite. "a/b^2" still becomes "a b^-2". "a/b^c" and "a/b^-2" stay as division.

A zero numerator needs its own care. We already fold "0 Log[x]" to 0. So rewriting "0/b^2" into a product with zero would probably collapse it to a bare 0 and lose the divide-by-zero at b = 0. The expectation is that "0/b^2" keeps printing as "0 / b^2" and that evaluating "0/x^2" at zero still reports "Divide by zero". When the numerator is nonzero the rewrite does happen, so "3/x^2" at zero reports the negative power's message, "Power not defined at specified values". I pin both so the rule is explicit. I also pin "x/y^-1" and "1/y^-2": at zero they give the power message, and at 3 and 2 they give 9 and 4.

Sums that cancel matter too. "x + -x" should print as "0". Once that folds, "Log[x+-x]" becomes a constant log of zero and should print as the message "Log of zero", not as a formula whose text reads back into something that evaluates. Whatever the rewriter does here, printing and re-reading must agree.

The existing value test binds only x. To exercise two-variable cases I also bind y, to the same value as x, and say so in a comment. That lets "x/y^-1" and "1/y^-2" check the zero case and an ordinary point with no change to the case table's shape.

Single hand-picked cases keep missing combinations, so I want a broad round-trip test. It builds a grid of small formulas from eight operands: x, y, 0, 1, -x, -2, x^-1 and 0.5. Two of six joins combine them, with either side grouped. Each formula stands bare, under "-(...)" or inside "Log[...]". Invalid texts are skipped. For every accepted formula, I print it, parse the printed text, and assert the reprint matches. I then evaluate both at four (x, y) points, including (0, 0) and a negative x. The messages must match exactly. Values must agree within a relative 1e-12, since numbers print with 15 digits. I expect well over 50,000 accepted formulas, and I assert that lower bound so a parser change that rejects most of the grid can't make the test pass vacuously. I use ASSERT so the first failure stops the test with its source text attached.

The simplification rules themselves, in the rewriting code, have to change along with these expectations. I still need to look at where the quotient-to-power fold and the zero folding live and how they handle negative constant exponents. If the grid turns up more mismatches, such as minus signs pushed into powers or a Log of a folded constant, those rules need the same treatment: rewrite only when the printed form is known to read back identically.